I want to get the connection picture and the bolt spacing diagram out of a project without opening the window. These are the pictures the window shows. I need them as SVG and PNG files so I can drop them into other documents or scripts. I'd like to run `lodrex drawings FILE -o DIR`, with help text and clear errors like the other commands.

The command-line header is Qt-free. It hands the commands that need Qt to the caller through QtCommands, which today holds only `report` and `window`. Plain `lodrex` fills both with a function that re-executes `lodrex-gui`. Drawing SVG and PNG needs Qt, so the new command belongs with those two. It should not be run inside the Qt-free parser. I'm adding a DrawingsRequest that carries the input file and the output folder, plus a third `drawings` function in QtCommands. The `lodrex` main then passes `hand_on` three times. Its header comment and the one on that main need to say "the drawings" too.

In the parser, FILE and -o/--output are both required. A second positional is an error. If `qt.drawings` is empty, the command reports that the drawings are not available and returns 2. The report command's helper that makes a headless QGuiApplication should move to a shared header so the drawings code can use it as well. The tests should check several things. `--help` and `drawings --help` show the usage. A missing -o, a missing FILE, or an extra argument gives 2 with the usage. `-o` and `--output` both reach the request with the right input and folder, and report and window stay untouched.